The editor's "export map picture" still draws the whole map into one image and then hands it to the toolkit's PNG writer. That is slower and uses more memory than the banded, multi-threaded PNG path the command-line renderer already has. Export should produce the same PNG, faster.

Today `MapPictureExport::Run` calls `RenderMapPicture` and then `SaveMapPicture`. That function writes with `QImageWriter` into a `QBuffer` and then replaces the file with `WriteFileAtomically`. Meanwhile `DrawPictureFile` already sizes the picture, takes the row pointers up front, and lets `EncodePng` draw each band on the thread that deflates it. I want to move that PNG path into the map picture code so the editor and the renderer share one routine. I'll wrap it with an atomic file write for the editor and drop `SaveMapPicture`. `DrawPictureFile` then only needs its own drawing for the non-PNG formats. For those it can render the whole picture and call `EncodePicture`.

The "Before/RenderAndSaveMapPicture/zoom2" benchmark calls `SaveMapPicture` to stand for the old path, so it must change too. I'll call `QImageWriter` on the path directly. That skips the buffer and the atomic replace, so the baseline is probably close to the old cost but not identical. Its comment should also say that the editor's export used to work this way.

The test should check that the written PNG reads back equal to `RenderMapPicture`'s image. It should also check that only `map.png` is left in the folder, and that a missing directory gives a message naming the path.